The QEL-T (TDM) panel misleads in two ways. First, changing a setting on it (clock, frame length, a switch, a slider) should mark the session as changed, the way other user edits do, so the user is asked to save. Changes that arrive from elsewhere, such as the module or another view writing the same settings, should not count as the user's edits.

Second, when the module is never read, the panel shows the session's default values as if they were the module's own. Until the module reports its settings, each box should have nothing chosen, switches and sliders should show dashes, and no timing diagram should appear. Anything the panel receives meanwhile must not be written into the session.

Today the panel binds its controls straight to the session's value trees. The clock box's onChange writes CLOCK_SINK every time it fires. The word box writes BitsPerWord for any non-zero id. The position and width sliders refer directly to the fsync tree's POSITION and WIDTH values, and controlValue hands out the control tree's property values unchanged. Nothing in these paths tells the session that the user edited something, so as far as I can tell an edit on this panel does not mark the document as changed. Nothing here checks whether the tree yet holds what the module reported either, so the tree's defaults show as real settings. A toggle or slider bound through a Value would also write straight through to the tree, even while the module is unloaded.

Marking the document from a tree listener is the obvious route, but it would also fire on changes made elsewhere, and those must stay quiet. Adding a call to each onChange handler covers the clock and word boxes, but the sliders and toggles are bound through referTo and have no handler to hook. So I will wrap each bound Value in a gate. The gate takes the underlying Value, a flag for whether the configuration holds the module's values, and a callback that calls changedByUser. While the flag is off, the controls see nothing and their writes go nowhere. A write that does pass through counts as the user's edit. A change from the tree side only updates the view. The panel keeps each gate in a list, and both controlValue and the fsync slider bindings route through it. The two boxes that keep their onChange handlers will call changedByUser themselves.

For the unknown display, the sliders become MaybeUnknownSlider subclasses, with their text moved into getKnownText, so an unknown value reads "----". Every box, the input shift box included, gets the unknown text as its text when nothing is selected. The toggles need to be MaybeUnknownToggle. updateEditability takes on the extra job of hiding the diagram's viewport until the module's settings are held.

One edge case matters. With an unknown value the clock box may be cleared to id 0, and the old handler would then write CLOCK_SINK as false. It has to return early on 0, as the word box already does. I also need to check that switching the flag on later pushes the module's real values into the controls, not a stale empty state.

The session needs a way to reach the document. The test uses getSession().getDocument(), setChangedFlag and hasChangedSinceSaved.

In the existing controls test, for each edit of clock, frame, switch and slider, I want to clear the changed flag, perform the edit, and expect the document to be marked changed, naming the edit on failure. Then, with the flag cleared, setting POSITION and OutputShiftBits directly on the trees must update the controls but leave the document unchanged. In the never-ready test, after the "not loaded" status I want to check three things: the four boxes have id 0, the three toggles report isUnknown, and both sliders read "----"; the viewport is hidden; and choosing frame 64 and switching SCLK inversion on leaves BitsPerFrame at 256 and SCLK_POL false in the tree.